When sending mail through the desktop mail client fails, either because `xdg-email` cannot be started or because it exits with an error, the transient attachment (for example a screenshot) still sits in the private keep folder. It stays there until the next send, the end of the process, or a day later, even though no client will ever read it. A failed send should leave no transient file behind, neither at its original place nor in the keep folder. Also, a forked child of the process must not delete files that the parent kept for its mail client.

Today `SendByMailClient` probes the attachments, then moves every transient one into the keep folder. For each moved file it rewrites `PathName`, clears `Transient` and records the path in `keptFiles`. After that it spawns `xdg-email` and returns `SpawnResult` or `WaitResult`. Clearing `Transient` is what tells the rest of the send path to leave the file alone, which is correct when the client will read it later. On every failure after the move, though, the file stays kept. That covers a missing tool, a nonzero exit, and a later rename failing after earlier ones succeeded. The same happens when `MailKeepFolder` fails and the originals were never moved.

I'll put a small guard object in the function that holds a reference to the message and a result that starts as `MAPI_E_FAILURE`. Its destructor unlinks every attachment still marked `Transient` unless the result is `SUCCESS_SUCCESS`. Each return after the probe sets that result, so every way out runs through one place. To make this work I stop clearing `Transient` after the move. The guard then finds moved files at their kept path and unmoved ones at their original path. I prefer this over unlinking at each return site, because a later early return would then still be covered. The message is taken by value, so the caller's copy keeps the original paths. Any removal the caller does afterwards probably just misses a file that is already gone, but I should still check the caller's handling. A failed file stays listed in `keptFiles`, and the sweep later unlinking a missing path is harmless.

Separately, `SweepKeptMailFiles` unlinks everything in `keptFiles`. If that sweep runs in a forked child, for example at its exit, it would probably delete the parent's files before the parent's client reads them. So I record the pid of the process that kept the files in `keptOwner`. The sweep only unlinks them when `sys::GetPid()` matches, but it still clears the list and goes on with the rest of its work. This needs a `getpid` entry in the `sys` table, its default set to `::getpid`, and a `GetPid` wrapper. That way a test can substitute the pid like the other entries. The comment on `Transient` should also say the kept file goes at once when the tool fails.

The test should cover both failures: `xdg-email` removed from the path, and `xdg-email` exiting with 4. In each case it sends one transient attachment, expects a result other than success, and checks that neither the original file nor its copy in the keep folder exists.